Two-way and mirror pairs carry only files today. An empty folder made on one side never shows up on the other, and when a folder is deleted on one side its twin stays forever. Folders should follow the same rules as files in every mode: made where the mode carries them, recorded when both sides hold them, and sent to the recycle bin or local trash when deleted. A folder must not be removed while something inside it failed or was added after the scan. Idle rounds of large pairs should also stay cheap in memory and in bin.db traffic.

Today `PlanRunner` sees only file actions. `kUpload` always queues a file upload. `kDownload` always downloads unless a failed conflict copy blocked its path. `removeRemote` always builds `ItemRef{id, false}`, so it can never name a folder. The reconciler now puts folders into the plan as paths ending in '/' and sets `action.folder`, so each step here needs a folder branch. Without one, a folder upload would try to queue a directory as a file. `localFile` would also produce "root/a/b/" with a trailing slash, and the local trash takes an entry's last name, so that would hand it an empty name.

A folder has nothing to transfer, so I can make it on the spot. On the disk side, `remoteFolderFor` resolves or creates the path. On the local side, `fs::create_directories` does it. Either way I then write a synced journal entry right away, with zero sizes and the remote id. Nothing enters the queue. A failure goes through `fail` and returns true, the same as a file that could not be sent: the round goes on and ends unfinished. For trashing a remote folder, `removeRemote` takes an `ItemRef` so the folder flag can pass through.

Deletions need care. The plan trashes children before parents. If a child failed this round, for example a file that could not be removed, the parent still holds it and must stay. So `fail` also records the path in a sorted set. A prefix check with `upper_bound` on "a/b/" then tells whether anything under the folder failed. This relies on local and remote paths being the same strings, which is probably true for a pair. For the local trash, `unchangedSinceScan` lets a folder go only if it is empty now and nothing under it failed. A link the round ignores, or a file that arrived after the scan, keeps the folder in place, and the journal keeps its entry for the next round.

Cost matters next. The runner copies the whole journal into a `std::map`, and each `kRecord` opens its own bin.db transaction. Folders add more records, and a first round over a big tree could be nearly all records. I want to gather every record into one `putAll` call before the other steps. That is fine because records touch only the journal and do not depend on anything else in the plan. The journal itself I keep as a const reference. An overlay map holds what this round wrote or forgot, with nullopt meaning forgotten. A hash index over the original entries is built on first lookup, so an idle round never builds it.

In `look`, I want to fetch the remote listing before reading the journal and scanning the disk. Parsing the listing is the peak of memory, and the other two need not sit beside it. I also move the files and journal into the input instead of copying them, and pass `folderIds` through as `remoteFolders`, dropping the root's empty path. When nothing was queued, the round's outcome is already in the journal. Going on to the queue path would probably just read both sides a second time, so I end there: unfinished if anything failed, otherwise stamp the last sync time. That stamping moves into a shared `stampDone` so both exits use it.

A test should run a two-way pair through the whole cycle. A nested empty folder made locally should appear remotely, and one made remotely should appear locally. After that an idle round should move nothing. Then deleting one folder on each side should put the local one in the recycle bin, trash "inner" and then its parent remotely, and move the remotely deleted one into the local trash. The final round should do nothing at all.